The About box is only a plain hidden widget. It should behave like a proper modal-style About window. It stays on top, has no border icons, and can be closed only with its single button. Closing it should hide it and give the main window back its enabled state and focus. The first time it is shown in a run it should appear centred on the screen. Without this, the main window can stay disabled or buried behind other windows after the box closes.

Right now TForm2 is a QWidget with just a constructor, destructor and the ui pointer. It is created hidden at start-up and lives until exit. It has no notion of the window that opened it. It has no handler for its close button and no control over where it appears. The main window's About1Click probably disables itself before showing the box, so something on the box side has to undo that. I'll store the opener through setMainWindow. A QPointer keeps it from dangling if that window goes away first. BitBtn1Click, wired to SpeedButton1, hides the box, re-enables the stored window and raises it. The constructor has to set the topmost, borderless-icon window flags. About1Click needs a look so it calls setMainWindow.

For placement I override setVisible rather than relying on a show event. A shownBefore_ flag makes only the first showing recentre the box, and later showings keep whatever position they are given. scaleArtwork handles the picture. Tests should check three things: the first show is centred, a second show keeps a moved position, and clicking the button hides the box and re-enables the main window even when none was set.